When the printer refuses part of a receipt job, whether the document start, the page, a line of text, or the end of the page or document, we never find out. The receipt command answers as if it had printed. The failure should reach the caller so an unprinted receipt is not reported as printed.

Today CGdiPrintContext wraps StartDocA, StartPage, TextOutA, EndPage and EndDoc and throws away their results, so the IPrintContext methods that wrap them are all void. PrintReceiptLines has nothing to report. I'll make each context call return bool. StartDocA returns the job number, which is positive on success. StartPage, EndPage and EndDoc also count as success only when positive. TextOutA returns a BOOL, so success there is anything other than FALSE. That means changing the interface, the GDI class's declarations, and every implementer.

PrintReceiptLines should still make every call even after one is refused. The document and page have to be closed and the context deleted either way, so I'll AND the results together instead of bailing out early. The command's answer then probably needs to reflect that result, including the cancelled and no-printer cases, and that still needs a look. The bitmap-backed test context can't handle document and page calls, so it needs a subclass that accepts them. Tests should pin down that refusing any single call, including one particular line, gives a failed answer while the whole call sequence still runs through DeleteDC.